Every time this PC writes the shared database, it reads every PC's deletion-records file again, even when its own records file did not change. Those files were already read just before the write, so the second pass is wasted reading of shared files on each save. After a save, the records should be read again only when this PC's own records file was actually rewritten. Everything else a save does should stay as it is today: edits are kept or cleared as now, the last list is written, and the pending merge state is reset.

AfterWrite runs after each write of the database. It stamps and hashes the list and calls WriteRecordsOfEdits, which returns a bool. It writes the last list, then calls ReadRecordsNow unconditionally, and that reads every PC's records. It clears the per-write edits, and clears records and cancels only if the bool was true. Then it resets the replica: merge_waiting, found, before, last_contact, quiet_ticks, and a bump of generation. The bool hides a distinction I need. WriteRecordsOfEdits returns true both when the merged own file equals what was read, so nothing is written, and when WriteOwnRecords succeeds. It returns false when reading or writing fails.

The records were read just before the write. Only this PC's own file can have changed in between, and only if WriteRecordsOfEdits wrote it. So the reread is needed only in that case. To gate it I need a three-way result instead of a bool: AsItWas, Written and Failed. I'll call ReadRecordsNow only on Written. Edits are cleared on anything but Failed, which matches today, since both AsItWas and Written used to return true. On Failed the own file is untouched, so rereading gains nothing. The edits stay in replica.edits and still count as records in this PC's merges, as the comment says. I should check every caller of AfterWrite to confirm the records really are fresh on each path into it. The comment I'm writing assumes they are.

I considered a second bool, such as an out-parameter saying "changed", but an enum keeps the three outcomes in one place and reads clearly at the call site. I'll reword the doc comment from "False" to "Failed" to match.

While I'm in AfterWrite, I'll pull the reset block into a small helper, FileInHand. RememberLoadedRows has the same six lines after a load. Both places mean the same thing: the list and the file agree again, no merge waits, contact is today, and any tick answer to an older question is dropped through the generation bump. Two copies of that invariant could drift apart, so one function with a comment saying why is better. RememberLoadedRows keeps its own unconditional ReadRecordsNow and its replica.edits reset. A load really does need everything read fresh.

A test should pin down four things. First, a save with no records or cancels to add, where DropOldRecords also changes nothing, must not reread the other PCs' files, and the edits must still be cleared. Second, a save that adds a deletion record must write the own file and refresh replica.records so it includes the new entry. Third, when the own file can't be read or written, records and cancels must survive in edits and no reread happens. Fourth, in all three cases merge_waiting ends false, quiet_ticks is zero and generation goes up by exactly one, for both the write path and the load path.